The loopback tests cover a connection loop that takes seat 2 and drops it again over and over, and they check that the computer player Klot still finishes its round. They do not cover a connection that takes seat 2 and then stays there for the whole round without ever logging in. That case can also stall the computer or make the host announce a player nobody knew. I want the same guarantee for both cases: Klot plays the round to its last card, and the honest player is never told that a player disconnected.

The test churnOnSeatTwoDoesNotStopTheComputer starts a host at fastHost(0.05, 21), brings Ann in, and opens one QTcpSocket that connects, aborts as soon as it is connected, and reconnects on a zero timer. Once it has done ten cycles, Ann starts the game. The test then waits for endround and requires at least 50 more cycles during the round. Last, it checks that Klot in seat 2 reached cardpos 27. That proves churn on seat 2 does not stall the computer. It says nothing about a socket that takes the seat and keeps it. A held connection is a different path in the host: the seat stays in use for the whole round and is never freed and retaken. If the host waits on that seat, the computer could stall.

I would rather make this one data-driven test than add a second function. The setup, the start of the game, and the Klot check at the end are the same for both cases, so I add a bool column churn with two rows, "a loop that comes and goes" and "a connection that never logs in". I rename the socket from churner to intruder because in one row it never churns. The existing churning flag starts as churn. The connected handler still counts cycles but returns early when churning is false, so in the held row the socket connects once and stays connected.

The two rows need different readiness checks before the game starts. The churn row keeps the wait for ten cycles. The held row cannot count cycles, since there is only one, so it waits until server.seats().inuse(2) is true. That makes sure the connection really sits on seat 2 before Ann sends startgame, and it avoids a race where Klot takes the seat first. After endround, the churn row turns churning off and keeps the check of at least 50 cycles. The held row asserts that seat 2 is still in use, which proves the connection held the seat all round and was not dropped early without anyone noticing.

For both rows I add QCOMPARE(ann.count(cmd::playerdisconnected), 0). Neither connection ever logged in, so Ann was never told about them, and she should not be told when they leave. This matters most for the churn row, where many connections come and go, but it is cheap to check in both. The Klot cardpos check at the end stays shared.

I update the file's header comment and the slot declarations to match, including the _data slot. I need to check that ann.count exists on TestClient and counts messages received over the whole session. I also need to check that seats().inuse(2) is true while a connection that never logged in holds the seat; the held row depends on both. The round limit in ann.next(cmd::endround, 60000) is unchanged. In the held row the intruder socket is destroyed at the end of the test, which is fine because the server goes with it.